The manifest's download link may be plain HTTP while the manifest and its digest arrive over HTTPS. For such a link, the updater should still try the download and log a warning naming the link. If the download fails, the user should see the usual corrupt-download message, and no installer file should be left behind.

I still need to check how the updater treats a non-HTTPS download URL today: it may refuse it outright, or it may fetch it without any trace. The manifest itself is fetched over HTTPS and carries the expected digest. The downloaded file is checked against that digest either way, so refusing a plain link buys little. Quietly accepting one hides a fact the user or support may want to know. So I want the attempt to go ahead and leave a log line: "The update is downloaded without HTTPS from " followed by the display form of the URL.

The test takes the test server's own URL for the installer and switches its scheme to http. It serves a manifest pointing at that URL along with the real digest, then presses btnUpdate. Exactly one message box should appear, within the 15000 ms wait. The test pins down three things: the warning is in the log lines, that box carries the kKorrupt text, and installerFolderEntries() is empty. Together these show that a plain link is tried, that the failure is reported the normal way, and that nothing is left on disk.